Every tonal and deconvolution dialog builds its own paired slider and number box by hand and wires both directions itself. The Gamma dialog does the same with a track bar, a spin edit and two change slots. This duplicated plumbing drifts between dialogs. The Gamma header also declares the registration of other dialogs on the main window, which does not belong there. The Gamma control should behave like the others with far less per-dialog code.

Right now TfrmGamma holds a TTrackBar and a TSpinEdit and keeps them in step through the private slots trkGammaChange and edtGammaChange. Brightness/Contrast and the deconvolution forms repeat the same pattern with local MakeSlider/MakeBox and MakeSpin/MakeSlider helpers. Since the other dialogs are moving to one shared control that owns its label, slider and box, I replace the two Gamma members with a single TParamSlider* gamma_. The slider-to-box syncing then lives in one place. The two slots go away, and the forward declarations of TSpinEdit and TTrackBar go with them. Gamma() and Params() keep their signatures. The source file still needs its construction, layout and connections moved over to the new control.

The header's trailing declaration of RegisterAdjustTools, and the TfrmMain forward declaration it needed, also come out. The deconvolution header drops its registration function the same way, so the registration probably moves somewhere else, and every caller needs checking. One point needs care: the old slots may have mapped an integer slider position to a float gamma. The new control's parameter description must keep the same range, step and default, and btnResetClick must restore that default. A test should pin down that moving the slider updates the box and Gamma(), that typing into the box moves the slider, and that reset returns to the default.